Loading a recovery snapshot can hang when the path points at a named pipe (FIFO). This happens when the snapshot file itself is a FIFO, and also when a valid snapshot names an archive path that is a FIFO. Opening such a path blocks until some writer appears, which freezes the app.

Both cases should fail promptly, the same way an unopenable file does. A FIFO snapshot should show the usual "Failed to open snapshot file to load recovery snapshot." message. A snapshot naming a FIFO archive should leave the currently open archive and an empty tree in place.

Today the snapshot load opens the snapshot path, and later the archive path the snapshot names, with an ordinary read open. On POSIX, opening a FIFO for reading blocks until a writer connects. So neither open ever reaches the failure paths that already exist for unreadable files. The snapshot open already reports "Failed to open snapshot file to load recovery snapshot." to the shell and the log. The archive open probably already falls back to keeping the previous archive. Only the blocking is wrong, so I want both opens to refuse non-regular files before blocking, or to open non-blocking and then reject anything that isn't a regular file. Either way the existing error handling runs unchanged.

I prefer fixing this at the shared file-open layer, probably in platform/File, rather than adding a stat check at each call site. A stat-then-open leaves a window where the path could be swapped. It also wouldn't cover other callers that open user-supplied paths. Opening with a non-blocking flag and checking the type on the descriptor that is actually open handles both cases at once. I still need to check how the scanner's m_archiveFile open reaches that layer, and whether other opens depend on the current blocking behaviour.

The test needs a helper that creates a FIFO and also fires if an open blocks. The helper could, for example, open the write end after a timeout to unstick the reader and record that it had to. The test should assert that the helper did not fire in either case. For the FIFO snapshot, it should check the exact message in the shell and in the last log line, and that the tree is empty. For the snapshot naming a FIFO archive, it should check that no boxes appear, the tree and entries are empty, m_archiveFile is not open, and m_strOlmPath still points at fixture.olm.